Several places spawn helper programs by building posix_spawn attributes and file actions by hand, each slightly differently. The desktop-notification code that runs the icon cache tool is one of them: it routes the tool's standard streams to /dev/null, starts it, and waits for it with its own EINTR loop. I want this code to use the project's shared process-spawning helper instead. Behaviour should stay the same: the tool is still skipped when it is not executable, runs silently, is waited for, and its result is ignored.

Today NotifyDesktop checks that the data folder is a directory and that kCacheTool is executable. It then copies the tool path, "-q" and the folder into mutable strings for a char* argv, and opens /dev/null onto descriptors 0, 1 and 2 through posix_spawn_file_actions_addopen. It calls posix_spawn with environ, destroys the actions, and loops on waitpid while errno is EINTR. The status it collects is never read. That is the same boilerplate the shell menu launcher and CChildProcess carry, each with its own cleanup and /dev/null handling. Because of it this file needs fcntl.h, spawn.h, sys/wait.h and the extern environ declaration.

I'll fill in a tw::SpawnOptions with the program, a full argv that starts with the program name, and tw::kNullStream for in, out and err. Then I call tw::SpawnProcess and return early on a nonzero result, as the old failure path did. After that, tw::WaitProcess reaps the child. I keep the two steps apart and don't fold them into a single run-and-wait call, because the launcher and CChildProcess call SpawnProcess on its own too, so all callers stay alike. I still need to check that WaitProcess retries on EINTR, since the hand-written loop did. Ignoring its result is deliberate: the cache is only a courtesy. The same move drops the extra includes and the environ declaration.

I don't know yet whether SpawnProcess resets signal dispositions the way CChildProcess used to. Nothing here depended on that either way. The old spawn test, which covered ENOENT for a missing program and exit codes for normal and signalled exits, is leaving the system-layer suite. It should probably return against the new header, with a case showing that null streams keep the child's output off the console.